Interpolating along rows works one plane at a time. For an RGB or RGBA image a filter has to call Interpolate1D once for each plane. Each call clamps every position, finds the tap offsets and looks up the weights again, even though these are the same for every plane of a pixel. Bicubic, the most expensive method, repeats all of that three or four times over.

I want a multi-plane counterpart of Interpolate1D that handles all interleaved planes of a pixel in one pass. Every plane must still get exactly the byte Interpolate1D gives it today, and the new path must never read past the source's last byte.

Today Interpolate1D takes a single plane through a column stride and chooses a nearest, bilinear or bicubic path. For each output pixel it clamps the position with ClampPosition against the Axis. Bilinear then splits off the 16-bit fraction. Bicubic also builds four tap offsets with CubicOffsets and fetches CubicWeights with CubicFor. None of this depends on the plane, so a caller that loops over planes repeats it. InterpolatePlanes2D already solves the same problem in two dimensions. It switches on the plane count and takes KernelFor<1>, <3>, <4> or the general <0> form, and it uses an SSE4.1 bilinear form for three or four planes.

I'll follow that pattern. There will be nearest, bilinear and bicubic kernels, each templated on the plane count, with 0 meaning the count is known only at run time. Each kernel computes the position work once per pixel and then loops over the planes. The per-plane arithmetic copies Interpolate1D's exactly. Bilinear uses ((a << 16) + (b - a) * fh + 0x8000) >> 16, with the second tap falling back to the first when ih is not below ah.last. Bicubic uses the four-tap sum, rounded by (sum + 2^16) >> 17 and passed through Clamp255. The plane-count switch is now needed twice, so I'll lift it into a small helper that calls a generic lambda with an integral_constant. InterpolatePlanes2D will use the same helper in place of its hand-written switch.

Bicubic is where the time goes, so for three or four packed planes (srcColumnStride equal to planes) I'll add an AVX2 form, chosen at run time with __builtin_cpu_supports. It does one unaligned 16-byte load starting at tap -1 and shuffles the bytes so each tap's planes fill a group of four 32-bit lanes, with a zero lane for RGB. It widens the halves, multiplies by taps 0/1 and 2/3, adds, and folds the two 128-bit halves together. The comment's bound is that the sums stay below 2^26 in magnitude, so 32-bit lanes and an arithmetic shift give the scalar rounding. The two saturating packs clamp negatives to 0 and large values to 255, which matches Clamp255. A 256-bit mask-free gather or a vectorised nearest or bilinear path is not worth it yet, since the scalar forms of those are cheap.

The bounds on the fast path are the delicate part. If ih is below ah.min + 1, tap -1 would be clamped, so the pixel goes to the scalar code. At the far end, the 16 bytes read from (ih - 1) * P must end inside the row's last pixel. For four planes that allows ih up to ah.last - 2. For three planes the load covers more pixels than the taps need, which allows only ah.last - 4. Any pixel outside these bounds goes through the shared scalar BicubicPixel1D, so narrow rows (widths 1 or 2) never vectorise. Input checks match Interpolate1D's early return, with planes <= 0 added.

The declaration goes in the header next to Interpolate1D, with a comment saying each plane gets Interpolate1D's value exactly. The plugin side probably gains callers that work on RGB pixels at once. The mask and plane request helpers that now get split out should be checked alongside that, but they do not affect this code.

Tests should compare the fused call with one Interpolate1D call per plane, byte for byte. They should cover widths from 1 up, plane counts 1 through 5, source and destination strides both equal to and wider than the plane count, every method, and positions inside the box, at INT32_MIN and INT32_MAX, and crowded near the right edge. The destination should be pre-filled so that any stray write shows up. A second test should put the source's last byte just before a PROT_NONE page, because the address sanitizer does not see these vector over-reads. A benchmark of fused against per-plane RGB bicubic will show whether the change pays off.